When the program is ended from outside by SIGTERM, SIGHUP or SIGINT, it gives the terminal back: it leaves raw mode and the alternate screen, shows the cursor, and exits with status 128 + signal. Any other signal whose default action ends a process still kills it outright and leaves the terminal broken. That includes SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXFSZ, the real-time signals and the rest. Every such signal should get the same clean ending.

Two things must not change. A signal that the parent ignored (nohup, a background job) stays ignored. A signal that already has a handler, such as a sanitizer's, keeps that handler.

Today `install_crash_handler` loops over `kEndSignals`, which holds only SIGTERM, SIGHUP and SIGINT. Each of these is added to the `blocked` mask, and `on_end_signal` is installed for it unless the inherited disposition is SIG_IGN. Every other signal that terminates by default bypasses the console restore entirely. SIGQUIT from a keyboard, a stray SIGUSR1 or an exceeded file-size limit all leave the user with a raw terminal that has no cursor.

I'll widen `kEndSignals` to every terminating signal. I'm putting SIGTRAP and SIGSYS here rather than among the fatal ones. The fatal handler restores the console and then returns so the fault repeats and chains to the previous handler, but returning from a trap or a refused syscall would just continue execution. SIGSTKFLT isn't defined everywhere, so it needs an ifdef. The real-time signals can't be listed statically because SIGRTMIN and SIGRTMAX are runtime values. A small `for_each_end_signal` helper therefore walks both the array and the SIGRTMIN..SIGRTMAX range, and it is used for the mask and for installation alike. With a single source, the two can't drift apart.

The install condition changes from "skip if SIG_IGN" to "install only if the disposition is SIG_DFL and sigaction succeeded". With this many signals, some may already carry a handler, a sanitizer's for instance, and I shouldn't overwrite it. SIGPIPE needs special care. Our sockets write with MSG_NOSIGNAL, but the GLib D-Bus code behind the credential store sets SIGPIPE to ignored on first use. I'll leave that as it is and note it in the comment, so nobody later "fixes" it by forcing a handler.

The header comment describing the end signals needs updating. The unit test should check every listed signal, plus SIGRTMIN and SIGRTMAX, for a restored terminal and exit status 128 + sig. The child has to reset each sent signal to SIG_DFL first, because the test runner may leave SIGPIPE ignored. It should also confirm that parent-ignored SIGPIPE and SIGUSR1 stay ignored. An end-to-end program test under tmux should cover the same behaviour, including SIGPIPE staying ignored once D-Bus has touched it.